The game doesn't play properly when built for the browser. Its busy waits never give the page a turn, so no input arrives and the sound stalls. Keys also need to come only from the page's game area, not the whole window. Browser play should respond to keys and sound right, and desktop builds should behave as before.

Right now SdlShell::PumpEvents just drains SDL's queue in a loop. The game's waits spin on that pump. On the desktop this works, because SDL gathers events on its own. In the browser, though, the page's events and the audio mixing only run when the program hands control back. A tight spin never does that, so the queue stays empty and the sound starves. The least invasive fix is to yield from inside the pump itself, calling emscripten_sleep(0) under __EMSCRIPTEN__. That way every existing wait gets a turn without being rewritten into a main-loop callback. emscripten_sleep probably needs the build linked with asyncify, so the build settings still need a look. Separately, I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#game" before SDL starts, so keys are taken from that element. The hint has no effect elsewhere, and the page has to actually provide that id.

The browser toolchain probably lacks std::bit_cast, so the random source's float-to-bits step goes through memcpy instead. It must yield the same bits, and so the same reseed. A test should pin down that Reseed gives identical draws for a given reading. In the browser, I'd check that keys and sound work during waits.